The same local lambda, which builds a FunctionPair from two function indices with each function at its own centre, is copied into several two-electron code paths. Those copies can drift apart. I want one shared definition, and I want the numerical behaviour to stay exactly as it is.

Right now two_electron_integral_by_method defines a local `pair` lambda that captures storage. It returns FunctionPair{a, b, storage.function(a).centre, storage.function(b).centre}, and the function uses it to build the left and right sides of the TwoElectronRequest. StageTables and GroupAverages each carry an identical copy of that lambda. I plan to add one inline helper next to the FunctionPair definition that takes storage and the two indices and places each function at its own centre. Every call site will use it. The helper should not go into one of these files or become a member of CaseStorage, because it needs to sit where all of these users already see FunctionPair.

Argument order has to stay the same at every site. This one passes (i, j) and (k, l). The others deliberately pass (j, i) and (l, k), so I have to carry those over unchanged. A good test checks that two-electron estimates are bit-identical before and after the change, including the HAM path.